A blocking window shown over its owner is not brought back at the larger size a compositor gives it, such as the kiosk shell growing it to the output, whenever Qt still reports a mouse button down. On a busy machine a menu can open at a press and close before the release reaches any window, leaving a stale press. The program then takes the compositor's own growth for a person's resize and leaves the window partly off the output. It should tell a real resize drag from that case, using what the Wayland compositor reports.

Today BringBackWatch skips the bring-back whenever QGuiApplication::mouseButtons() is not NoButton, because a person's resize holds a button down while the compositor sizes the window. Qt's button state can still hold a press whose release no window of Qt's received. The compositor already says this more reliably: xdg-shell gives a toplevel the resizing state while it sizes the window at a person's drag, and it configures the window without that state once the drag ends. Qt keeps no such flag, at least in 6.4. Our configure filter already sees every xdg_toplevel configure's states for HasLargeState, so I want it to also record, per listener, whether the latest configure held resizing. I will declare this in the header, with a state check beside HasLargeState and a query that answers across every watched toplevel that has been configured.

The query returns std::optional. It is empty when the filter has watched no toplevel's configure, as on X or with a Qt whose xdg-shell version the filter does not know. The desktop code then falls back to the buttons. The answer covers any window, not only the one being checked, because a configure of B during a drag of A must not end A's drag. Entries that outlive their proxy are still counted until a new proxy reuses the address, which is acceptable. Tests need to pin down four things: that the resizing state is found anywhere in the states array, that the kiosk shell's growth is not a drag, that another window's configure leaves a drag on, and that the drag ends with the next configure that lacks the state.